Archiving cached files through the background thread pays for a lock and a possible wakeup on every capture, which slows large runs. The writer's interface is also looser than it needs to be: it takes a digest that callers apparently never supply and offers a separate failure query.

Today AddBytes takes a sha1 string and hashes the bytes only when it is empty. The archive thread, the one caller I know of, always passes "". The writer's failed() only mirrors sink_.failed(). Meanwhile Block checks the sink before Put and then returns true, so a failure during the final write is not reported by that call. If Block returns !sink_.failed() after Put instead, every Begin, AddBytes and End result already reports a failed write, and the separate query is redundant. I'll drop both the sha1 parameter and failed(), but other callers of either probably still need a look. The DateOf comment claims a capture with no date gets the run's time, yet it only calls IsoTime. So I'll drop it and state on Capture::date that it is never 0.

On the thread side, I want jobs handed over in batches by count or bytes, with a flush in Wait and the destructor so nothing is left behind. Tests should pin down three things. The digest AddBytes computes must match the bytes. A sink failure on the last write must make AddBytes or End return false. Every sent job must be archived after Wait, including a partial batch.